A plugin's host-service stubs keep the first answer they get from the resolver for good. When a second resolver is handed over later, for example by another or reloaded host, the stubs keep handing out the old host's functions. Each stub should use only answers from the resolver currently in place.

Today HostService keeps a static cached pointer and a static asked flag per service. Once a stub has asked kglPluginResolver, it never asks again. When kglPluginProc gets message -2, it replaces the resolver, but the cached answers stay, so later calls go to functions of a host that may be gone. One option is to walk all the stubs and clear their caches on -2. The statics live inside a template, though, and there is no list of them. So I give every resolver hand-over a number: kglPluginResolverNumber goes up on each -2. Each stub records the number it last asked under in askedOf and asks again when that number differs.

Edge cases: the number starts at 0 and askedOf starts at 0, so before any hand-over the stub could wrongly think it has already asked. I return nullptr early when no resolver is set, which covers that case. If a stub is called before any resolver exists, it now returns nullptr without marking itself as having asked. When a resolver is cleared to null, stubs return nullptr instead of the stale cache. A test should hand over one resolver, call a stub, hand over a second, and check that the stub asks again and returns the second answer. It should also check that a stub called before any resolver asks once a resolver arrives.